Adding a multi-line item list makes the wait cursor flicker. Rebuilding the views raises the busy depth once per node, and each raise sets the cursor again, which costs one round trip to the window system. The cursor should go up once for the whole list, come back down once at the end, and return to the original cursor.

Right now AddItemList reserves items, opens a BulkSection, and stores each record. Nothing holds the busy depth up across the whole list, so the depth probably drops back to 0 between the raises that come from adding records and from rebuilding nodes. Separately, ViewController::AdjustBusy calls desktop_->SetCursor every time the depth goes up, and only saves the previous cursor on the first raise. So even nested raises each cost a trip to the window system. I need two fixes. In AdjustBusy, return early once cursor_saved_ is set, so the cursor is set only at the outermost raise. In AddItemList, hold the depth up with an RAII BusySection around the whole body. I use a scope guard rather than paired calls so that an early return or an exception can't leave the depth unbalanced.

The existing SplitsAtEachCrOrLf expectation for max_busy changes from 1 to 2: the list's own section plus the tab lookup, and not one per line. A new test adds 50 lines and expects exactly two SetCursor calls, one up and one back, with the I-beam cursor restored afterwards. The same test also checks the count for switching the selected tab twice. The case where the desktop can't supply a wait cursor still returns before any SetCursor call, so the cursor is left alone.